Packets for serial links come from one program-wide pool that has to be seeded before anything works, and that every link in the process shares. An unseeded or drained pool gives "Buffer shortage, try again". A busy link can starve another. Whatever a link still holds at close is lost unless each close path remembers to hand it back. Recycled packets also carry old bytes. I want each link to own its packets, with no seeding and with fresh contents, and everything it holds released when the link goes away, whichever way it is torn down.

Today the gateway side calls TakeFreePacket() and ReturnFreePacket(packet) against a static FreePool guarded by its own std::mutex. The pool is filled only by AddFreePackets and is never freed. Because the pool outlives links, every teardown path has to return what the link holds. CloseLink calls ResetQueues and returns transmitPacket and receivePacket. The gateway backend adds CloseGatewayLink to catch a trailing LF line, and the test fixtures repeat the same chore in their destructors. Any path that just calls DestroyLink drops packets out of the accounting for good. The tests also have to scrub recycled packets so a short frame's unused bytes read as zero.

I am tying packets to the link instead. The link keeps a count of packets it has out, capped per link. Taking one allocates a fresh, zeroed Packet, and returning one deletes it. Both are done under link->lock, which is a recursive_mutex. That matters in SendCommand, which already holds the lock while draining stale replies from replyQueue. The cap keeps the existing shortage path in TakeRequestPacket meaningful, so a null return still sets BufferShortage and resets the queues. I considered keeping the shared pool and only adding per-link return helpers. That still leaves seeding, cross-link starvation and dirty bytes, so I am not taking that route.

Release moves into Link's destructor, which returns everything in replyQueue and transmitQueue plus transmitPacket and receivePacket. That makes CloseGatewayLink redundant, so the gateway backend's close slot becomes nullptr. The cleanup block in CloseLink goes too. CloseLink stops the reader thread before DestroyLink, so the destructor runs with nobody else touching the link. Returning a null packet stays a no-op, which GatewayDiscardStale and the destructor rely on. Every ReturnFreePacket and TakeFreePacket call in this file and in the Modbus path now passes the link. AddFreePackets disappears, and the test fixtures shrink to a plain DestroyLink.

For tests, the fuzz harness should take its baseline from FreePacketCount(link) on a new link. It should check after every byte that the free count plus the packets the link holds equals that baseline. It should check the count again after the held packets are given back and before the link is destroyed. The BareLink tests should still see zeroed bytes in short frames without any scrubbing step.